When the date generator is set to return dates as values and produces date-only results, it still goes through the text-formatting path. The day a value falls in should come back directly as a date value, and without a negative zero.

Today Result always decomposes the value into year, month, day and time fields. For the date-only case (!HasTime) it takes the day the value lies in and never rounds into the next day. From there it builds the result, probably by formatting text and parsing it back. When DatesAsValues is set, that detour adds nothing for ordinary dates. For any day with a four-digit year, the text reads back as the same truncated day. So I can return TVarDateTime of std::trunc(value) directly. Adding 0.0 turns the negative zero that trunc can produce for values just below zero into plain zero.

I limit the shortcut to days between EncodeDate(1,1,1) and EncodeDate(9999,12,31). Outside that range the text path may behave differently, so those values keep the existing handling, which still needs a look. Generators with HasTime set are left alone as well.

Tests should cover a fractional positive value, a small negative fraction and its zero sign, both boundary days, and a day just outside the range.